The expression operator codes use a generic "Op" prefix. In a module that also defines a compiled instruction set with its own short operation names, this makes it hard to tell at a glance whether a name is a tree operator or an instruction. The codes should carry a prefix that clearly marks them as expression-tree operators, used the same way by the scanner, parser, compiler and the expression renderer. The numeric values, the rendered text, the operator precedence and the evaluation results must all stay exactly as they are today, so nothing a user sees changes.

The renderer turns an expression tree back into text. OperatorText maps a binary operator code to its spelled form, such as " + ", " <> " or " XOR ", and falls back to " ? " for anything it does not know. Level gives each node a precedence used to decide where parentheses go. OR and XOR are 1, AND is 2, NOT is 3, comparisons take the default 4, concatenation is 5, add and subtract are 6, multiply, divide and modulo are 7, power is 8, and a non-NOT unary is 9. When the renderer prints NOT, it writes "NOT " and renders the operand at level 3. All of this works on the operator codes from the shared OperatorCode enum.

The problem is the naming. The enum sits next to a compiled instruction set with names like kAddI, kNot and kEq, and "kOp" probably suggests an opcode where a tree operator is meant. I am renaming the enum constants to a prefix that ties them to expressions. Every user has to follow: the scanner, the parser's IsComparison and negation folding, the compiler's Binary and unary lowering, and this renderer. I am also renaming the compiler's RunProgram to a name that says it evaluates an expression program, so its callers need updating too. I considered a scoped enum, but the codes are stored and compared as plain uint8_t in ExprNode::op and in token ops. A scoped enum would mean casts everywhere, so a prefix rename of the unscoped enum is the smaller step.

The enum keeps every numeric value, including the gap at 6. IsComparison still relies on the range from equal through greater-or-equal being contiguous. Codes the renderer does not list, such as negate, tilde, comma and colon, still fall to " ? " and to level 4. Any other reference to the old names elsewhere in the project still needs a search, because a missed one fails to compile rather than misbehaving.

A test should show that behaviour is unchanged. Rendering a mixed expression should give the same text and parentheses as before, and so should NOT combined with AND and OR. The negated comparisons that the parser folds, such as ~= becoming <>, should still work, and compiled programs should still evaluate to the same values.